The timeline picture misleads. Compressing quiet stretches can make a 2.5 s step look shorter than a 63 ms one, step labels give no durations, and the scenario's outside events do not show at all. I want correct proportions, durations on the step labels, outside events marked in time, and a way to ask for a plain linear scale.

Today TimelineSvg(run) builds a TimeScale from the run's instants and collapses the longest gaps of at least kMinBreakUs into a break of fixed width kBreakWidth. Breaks are allowed up to a limit set by the plot width. Nothing checks whether a gap falls inside a step. So a long step whose inside is mostly idle, like the animation, gets its quiet middle cut down to a break mark and can end up narrower than a short busy step such as ERTC. I plan to give TimelineSvg and WriteTimelineSvg an options struct with a default value, so existing callers keep compiling. It holds a `linear` flag that turns breaks off entirely. Even when breaks stay on, a gap that lies wholly inside one step is not compressed unless it reaches kMaxStepBreakUs (10 s). That keeps step widths honest without letting a huge in-step wait blow up the scale.

Alongside this, each step label gets its duration through ShortDuration. Outside events become moments with their own "outside" color, which needs the handset to record a "timeline" note whenever a scenario event fires. I'm renaming the local `linear` in the constructor to `drawn` so it no longer shadows the new parameter. Tests should check, in both modes, that the animation bar is wider than the ERTC bar. They should also check that the label reads "animation 2.5 s", that "linear time" appears only in linear mode, and that a delete_registry event at 20 s appears as an outside moment.